The main window of the MDB helper shows all of its visible text in Chinese, whatever language the user runs in. This includes the title, the toolbar buttons, the file list column headers, the right-click menu and the built-in start page that appears when help cannot be opened. None of it passes through the translation catalogs, so a user who has another language set up still gets Chinese. Every string the main window shows should come from the catalogs in the user's language, with the Chinese text as the key, and should fall back to Chinese when no translation exists.

Today the main dialog passes its Chinese literals through U8, which only converts UTF-8 to a wxString. Three kinds of text reach the screen this way. The first is the static tables kColumns and kButtons. The second is kBuiltInStartPage. The third is literals written directly in CreateControls and OnItemRightClick: the title and the two menu entries "打开文件所在目录" and "查看原因". Nothing in that path looks anything up, so the window can only ever show Chinese.

The shared helpers now declare UiText(const char*), which wraps wxGetTranslation(U8(text)). Its header comment says the Chinese text is the catalog key. That is the natural replacement at each call site in this dialog. It keeps the existing keys unchanged, and when a catalog lacks an entry, wx returns the key itself, so the Chinese text still appears. I replace U8 with UiText wherever the string is user-facing. The font name "宋体" passed to wxFont is not display text, so it stays on U8; translating a font face name would make no sense.

The harder part is the strings that live in tables. A translation call at the point of use handles the lookup, but whatever tool builds the catalogs needs to find the strings where they are defined. The other files mark such definitions with MDB_TEXT, from platform/text_mark.h, for example kBoxCaption and the scan-directory message patterns. So I wrap the column captions, the button labels and the whole start-page HTML in MDB_TEXT. MDB_TEXT is probably a pure marker that expands to its argument. It has to stay usable inside constexpr initializers, because kColumns and kButtons are constexpr. I still need to confirm that this header is included in this file, or reaches it through another header. The "fid" column stays unmarked: it is a hidden one-pixel column holding an internal identifier, and it should not show up in the catalogs. It still goes through UiText in the loop, which is harmless because an unknown key comes back unchanged.

The start page is a single key made of adjacent literals that concatenate into one string inside the MDB_TEXT call. That means the whole HTML is one catalog entry, markup included. Translators must keep the tags, the charset declaration and the quoted button names intact. The lang="zh-CN" attribute will then be wrong in other languages, but a translator can change it in the entry. Splitting the page into pieces would take more structure than this fallback deserves.

The window caption, message boxes and the other dialogs are being moved the same way elsewhere. What has to stay consistent here is that the text inside the start page's quotes, "扫描数据库文件" and "压缩选择数据库", matches the button labels. Each string is translated separately, so translators need to keep the two in step.

A test should check three things. With no catalog loaded, every button label, column caption, menu entry, the title and the start page come out byte-for-byte the same Chinese as before. With a test catalog loaded, UiText returns the translated text for a key from kButtons and for a key from kColumns. And the column headers of the list come out in the catalog's language once the dialog is built. A check on the catalog-extraction step, if one exists, should confirm that every MDB_TEXT string in this file appears in the template and that "fid" does not.